When the interpreter relocates an instruction before running it, a VERIFY instruction whose field operand names more occurrences than its area holds is accepted. The same happens when the occurrence count is zero. VERIFY then walks each occurrence of the field, and can run past the end of the area. The relocation step should reject such an instruction as a bad instruction, the same way it rejects other malformed instructions. That way a damaged or hand-built module cannot drive VERIFY out of its area.

Today ii_inst_rloc decodes an instruction's operands and fails with "bad instruction at block … offset …" only when decoding returns a negative count. Each operand slot is checked by slot_checks, but nothing ties VERIFY's occurrence count to the field's length and the size of its area. VERIFY matches on the opcode with the low bit masked off. It should have four operands, the first a field (K_F). The field's area and offset sit in slot word 0, its length in the high half of word 1, and the occurrence count in the high half of operand 1's slot. I will add a helper. It passes every other opcode and requires n == 4 with a field first. It rejects a zero count. It then looks the area up in em->em_area_tbl and requires offset + occurs × len to fit the area's size, computing in 64 bits so the product cannot wrap. An area number with no entry in the table is rejected.

Two cases are left alone on purpose. An indexed field (area kRegArea) is left to IDX. A module loaded without an area table is left to the load-time check, which probably mirrors this one in immediates_ok through field_ok, though that still needs a look. I hook the helper into the existing n < 0 branch so the failure message stays identical. Tests should cover a VERIFY whose occurrences overflow its area, a zero count, and one that exactly fills the area. The first two must fail relocation and the last must pass.